Two terminal test fixtures each define their own helper for reading a shown screen row and their own helper for finding a cell's on-screen point. The copies have drifted: one drops never-written cells, the other shows them as spaces. Every terminal test should use one shared definition with one behaviour.

This fixture has static `globalCell(view, column, row)` and `shownRow(screen, row)`. The real-input programs fixture has member versions that pick up `shell` and `view` implicitly. The two `shownRow` copies differ. Mine skips a cell whose `charCount` is zero, so a gap that was never written collapses. The other copy writes a space there, which keeps column positions readable. The space version is the one worth keeping. I move both helpers into the shared test-support header as free inline functions in `ploverkit::test`, with the explicit-argument signatures this file already uses. Then I delete the statics here. The header then has to include `TerminalView.h` and `TerminalScreen.h`.

Because the signatures match, calls in this file should still resolve unchanged, as long as the support header reaches this file and the namespace is in scope. That still needs a check. The behaviour change matters: any expectation here about a row with unwritten gaps in the middle will now see spaces, so each `shownRow` comparison needs rechecking. The other fixture's callers change to pass `shell->screen()` and `*view`. The existing tests passing with the shared helpers is what pins this down.